With FollowReferrals on, a referral is followed whatever port it names, so a registry's answer can turn the query into a message to some other service. Only referrals to port 43 should be followed; any other should be reported as not followed. Each server's answer should also not pile up in memory before the referral is looked for.

Right now each answer line, when FollowReferrals is set, is decoded and appended to hopLines_. When the server closes, FindReferral runs over that whole list. It keeps only the lines before the first record and those of the record for AskedName(query_), or every line when that name is empty. Whatever server and port the referral names is then followed, as long as it has not been asked already. So the whole answer of every hop stays in memory until the close, and a referral to any port is obeyed.

I want to replace hopLines_ with a ReferralSearch member that is fed each line as it arrives. It keeps only its position (inRecords_, inAsked_) and stops at the first match. FindReferral stays, as a wrapper that feeds a list through the search, so existing callers and tests keep working. The search has to be reset with AskedName(query_) when the query is sent and again in FollowReferral.

The port check goes after the already-asked check. It prints "Referral to … not followed: not a WHOIS port." and returns. I also want to feed the bytes as received and drop trailing CRs inside Feed. And I want to skip ClosedWithoutAnswer when the disconnect carries a nonzero status.

Tests should pin down several things. A referral to a port other than 43 is reported and not followed. Feeding lines one at a time finds the same referral as the whole answer would. The thick-form record limit still applies, and a trailing CR never ends up in the host.